Several places that hand heap-allocated user data to GLib each write their own small deleter that casts the pointer and deletes it. This boilerplate repeats the cast and type by hand, so it is easy to get wrong. One shared, type-checked way to free such data is wanted.

In this file, `install_bridge` allocates a `BridgeBinding` for the `script-message-with-reply-received` signal. It frees it through a local `delete_binding(gpointer, GClosure*)` that casts and deletes. Elsewhere the same pattern appears with other types: `run_on_main_thread` frees a `std::function<void()>` through a `delete_task` callback, and the loopback test server uses an inline lambda to free a `std::shared_ptr<Routes>`. Each copy restates the pointee type by hand, and nothing ties that type to what was actually passed in. I plan to add one templated deleter in a shared runtime header, include it here, and instantiate it with `BridgeBinding` at the connect site. The local function goes away.

The catch is that the callers need two different GLib callback shapes. `g_signal_connect_data` takes a `GClosureNotify` with the extra `GClosure*` argument. `g_idle_add_full` takes a plain `GDestroyNotify`. So the helper must convert to both, probably through two overloads. Converting the other two call sites is part of the same job.

A test should check that the binding is still deleted exactly once when the signal handler is disconnected or the manager is finalized. It should also check that an idle task's function is freed after it runs.